The `config` module has turned into a grab bag. It holds the shared secrets, encryption, key storage, zip archiving, hex helpers and even the database session. The crypto pieces should sit in their own `crypto` area, with namespace `zun::crypto` and headers under `crypto/`. That makes dependencies clear, and the tests and zunctl should use those names.

Today this test program includes "config/secrets.hpp" and reads the export zip password from `zun::config::Secrets{}`. Secrets, TEnDeCrypt, KeyStore, the CryptoAPI blob import and DecryptExchangeFile all live under config. So do unrelated things: ZipFiles, HexToBytes and Session. Anything that needs a password has to depend on configuration. I am moving the crypto types into `zun::crypto` and their headers into `crypto/`. Zip archiving goes to `zun::zip`, the hex helper to `base/` with `zun::HexToBytes`, and Session to `db::`. I am not leaving forwarding headers or namespace aliases in config, because they would hide the old coupling.

In this file the change is only the include path and the namespace on `Secrets`. The field `export_zip_password` stays as it is. Every other test and zunctl's ToolContext::secrets() need the same rename. The existing export, inspect and param tests then act as the check. They should build and pass with only the renames, and the packages should still open with the same passwords.